The sound_player test program sometimes aborts on exit. Qt 6.4 tears down its PulseAudio connection badly at process exit, so the sound-server tests fail even when every request was answered correctly. The program should end with the exit code from its event loop, with its output flushed. Leak checking should still happen when the tests are built with it.

Today main builds the QCoreApplication, the Player and the CommandReader, and returns application.exec() directly. The process then goes through normal static teardown. During that teardown, Qt 6.4 drops its PulseAudio connection without taking the lock that the connection's thread takes, and now and then that aborts. The player's work is already finished at that point. I can't fix Qt, so I want to skip the global teardown. I'll scope the application, player and reader inside a block so they are destroyed in order. Then I keep the exec() result, flush stdout so the last answers reach the test, and call std::_Exit(code). Skipping atexit handlers also skips LeakSanitizer's own check. So I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when it is linked in.

The tick timer also needs care. Destroying an output runs the queued events, so a timer that only called deleteLater could fire its step again before it goes. Stopping it first prevents that. A test should check that the player's exit code and final answers are stable across repeated runs.